Flow owners carry only a process name, a user and a domain. When traffic comes from a systemd service or from a container, the owner does not say which one. Owners should also report the service and container. That lets flows from shared binaries or containerised workloads be told apart.

Right now the paths that name an owner from its process call identityFromInfo and then build a FlowOwner from name, user and domain. Both the polled endpoint refresh and cachedProcessOwner in the owner-event loop do this, so no service or container ever gets through. I want one helper, ownerFromInfo, that returns the whole OwnerRef. It takes an optional ControlGroupNames pointer. The event path resolves the event's cgroup id through findControlGroup, so it passes that in. With no pointer, the helper falls back to namesOfControlGroup(controlGroupOfProcess(info.controlGroups)). If the cgroup has no unit, as with a process running inside a shared service host, the service comes from hostedServices(pid).

Putting this in one helper keeps both callers in agreement and removes the duplicated make_shared code. The other changes follow from that. The identity reader now returns OwnerRef. Both refresh functions call refreshHostedServices first. readProcess gains a flag so control groups are read only when no group was supplied. The cache key includes the cgroup. Tests should check that a supplied group takes priority, that the cgroup fallback is used otherwise, and that an empty service falls back to hostedServices.